The reader's chain-trace drain and the chat's debug dump each build the path to the per-user NEMRO folder themselves. The user data folder should be resolved in one place, so every writer agrees on where NEMRO files go and a future move touches only one spot.

Right now drainChainTrace builds the folder itself from juce::File::getSpecialLocation(userApplicationDataDirectory) plus a child named "NEMRO", and it hands the full path to nemro::reader::drainReaderTrace along with lastDroppedCount. OpenAIThread::debugDumpFile repeats the same two steps before adding "last_request.txt". Those are two copies of one decision. If either copy drifts, the trace files and the request dump land in different folders without any warning. I want a single helper, userNemroFolder, declared in reader/plugin/UserFolder.h, and both call sites should use it. I am keeping the helper in the reader namespace because the reader is the lower layer, so the chat code can include it without pulling anything upward.

Behaviour has to stay the same. The helper must return exactly the application-data directory with the "NEMRO" child. The isChainTraceEnabled guard in drainChainTrace is left as it is. Other places that build this path probably exist and still need a look. A test should check that the helper's path ends in "NEMRO" under the user application-data directory, and that debugDumpFile sits directly inside it.